The "Add or Remove Buttons" entry at the end of a toolbar's quick customization drop-down draws its submenu arrow wrong. The arrow is scaled to the whole item and lands on top of the caption text, so the label becomes a smear of text-coloured pixels. The entry should show a small arrow tucked into its right-hand corner, sized like a normal submenu arrow, with the caption left readable. Every user who opens the toolbar's customization chevron sees this entry.

The arrow for the quick control's AddRemoveItem is most likely laid out from the full item rectangle, the one GetItemRect returns for its control. That rectangle is wide, so the arrow becomes large and roughly centred, and it covers the caption. Since the arrow and the caption both use the COLOR_BTNTEXT ink, the overlap shows up as long horizontal runs of text colour across the label. The fix is to size the arrow from a small square anchored at the item's right edge, about the item's height, and not from the whole rect. That matches how ordinary submenu arrows are placed and keeps the caption area free. The other obvious option is to shrink the caption rect so the big arrow fits beside it, but that still leaves an oversized glyph, so I will not take it. I still need to check whether the same drawing path serves plain submenu items, so I don't change their geometry by accident.

For the test, I dock two buttons into a narrow bar, press the mark, and take the last item link, asserting it is the AddRemoveItem. I snapshot the drop-down and scan the item rect in window coordinates for pixels in the text colour. Caption strokes are thin, so the longest ink run has to stay below half the item height. The rightmost ink pixel also has to fall within one item-height of the right edge, which proves an arrow is actually drawn there and not simply missing.